The project computes Gregorian dates from day counts in more than one place. The fake OS layer that tests run against has its own private pair of date helpers. The UTC text code has a separate March-based formulation of the same arithmetic. Two copies of subtle calendar math can drift apart, so tests using the fake OS could quietly disagree with the real conversions. I want the fake OS file-time conversions to use one shared calendar implementation, with the dates they produce left exactly as they are for every valid file time.

In this file, the fake OS defines its own `DaysFromCivil`, which counts days from 1601-01-01 and takes an `int64_t` year with `unsigned` month and day. It also defines `CivilFromDays`, which turns a 1601-based day count back into `int` year, month and day. Both use the era/day-of-era algorithm and shift between the 1970 and 1601 epochs with the literal 134774. `FakeFileTime` and `OsFileTimeToSystemTime` are the only users. The UTC text code separately does the same job with `DaysSinceMarchOfYearZero` and an inline inverse, so there are two algorithms for one calendar.

I will drop both local helpers and include the shared platform calendar header, which the UTC text code also moves to. That header's `DaysFromCivil` and `CivilFromDays` are probably 1970-based, since both callers now apply a 1601-to-1970 day offset from the header. So `FakeFileTime` adds that offset to the civil day count, and `OsFileTimeToSystemTime` subtracts it before converting back. I assume the offset equals the old 134774, but I should confirm that. I am not keeping a thin 1601-based wrapper here, because that would just hide the same offset in a different place.

There are signature differences to handle. The shared `CivilFromDays` writes the year through an `int64_t*`, so `y` becomes `int64_t` while `m` and `d` stay `int`. `wYear` is still narrowed with a `uint16_t` cast, as before. `DaysFromCivil` now receives `month` and `day` as plain ints, so the old `unsigned` casts go away. The guard rejecting file times at or above 0x8000000000000000 stays. After subtracting the offset, any file time before 1970 gives a negative day count. The shared `CivilFromDays` must therefore floor correctly for negative input, and I need to check this in the header. The old UTC code used truncating division, but it only ever saw non-negative values. `ValidFields` and the `kUnitsPerDay` arithmetic are not affected.

Tests should check that conversions are unchanged rather than re-derive the algorithm:
- `FakeFileTime(1601,1,1,…)` is zero.
- 1970-01-01 lands on 134774 days' worth of units.
- Leap-year boundaries round-trip through `OsFileTimeToSystemTime`, including Feb 29 in 1600-style and 2000 years, the 1900 non-leap year, and dates just before and after March 1.
- A late date near the upper bound still decodes.
- File times produced by the fake OS match what the UTC text conversions give for the same fields.